The scrollback code keeps its own private copy of the routine that moves one line to another slot in the terminal's line table. The video code already has an equivalent routine. Two copies can drift apart, so the scrollback view should use the single shared line-table rotation. Behaviour must stay the same.

This file has a file-local `rotate(lpte, from, to)`. It saves the `_vscreen` pointer and `vlattr` byte at `from`. It memmoves the entries between `from` and `to` by one in the right direction, then puts the saved pair at `to`. `sbvsline` clamps both indices to `0..vlines-1`, calls it, then calls `VidScrollRegion`. The video module has a `rotate` with the same body that its scroll routines use, but it sits in an anonymous namespace. That is why this file keeps a duplicate.

Rather than make the scrollback code reach into video internals or keep two copies in sync, I'll move the video module's function out of its anonymous namespace under the clearer name `vrotate`. I'll declare it in the header next to `vuscroll` and `vdscroll`, and have `sbvsline` call it. The video module's own callers, such as `vuscroll`, need to switch from `rotate` to `vrotate` too. The semantics don't change: `from == to` still only rewrites the same entry. A test should pin down the line order and attributes after `sbvsline` both upward and downward, including when the clamped indices are equal.